When a second copy of Keppora is started on a data folder that another copy already holds, the lock attempt only reports failure as an empty result, with no word on why. The person starting the program, often from the desktop menu with no terminal, should be told plainly that Keppora is already running, both on the terminal and in a message box. A crashed copy's stale lock should still be taken over.

Right now LockDataFolder hands back a std::unique_ptr<QLockFile> and signals refusal with a null pointer. The caller can tell that it failed but not why, so the start-up code has nothing to show the user. The new program entry funnels the start-up failures that come after the application object is made through CannotStart, which takes a reason string and prints it to stderr as well as showing it in a message box. It does the same with the Status from PrepareDataFolder. So the cleanest fit is for LockDataFolder to return keppora::Result<std::unique_ptr<QLockFile>>, carrying the held lock on success and a reason otherwise. Throwing or adding an out-parameter would break with how the rest of start-up reports failures.

The refusal text should be a single named message, kAlreadyRunningMessage in keppora::app, so the program and the tests agree on it. The tests need updating. The first lock can't simply be reset as a unique_ptr any more, because it now lives inside a Result. I'll hold it in a std::optional and reset the optional to release the lock. That needs <optional>.

The test should pin down several things. The first lock succeeds and creates .keppora.lock. A second attempt fails with exactly the already-running message. Releasing the first lock lets a new one succeed. In the forked-child case, a copy that takes the lock and exits without releasing it must not block the next start. The child now reports success through lock.ok() instead of a pointer test.